Second-order analysis of a member gives its moment line along the length, but not its deflected shape. We need the deflection of a member relative to the chord through its ends, together with its slope, at any point along it. It must be consistent with the moment line that already exists. It must cover point moments, point loads and uniform or linearly varying distributed loads, in compression and in tension. It must stay accurate in strong tension, where the moment line already switches to a scaled form. Without it, drift and serviceability checks under axial load cannot be reported.

`MomentSolutions::line` gives m and m' in member coordinates t in [0, 1]. The end values m0 and m1 enter through the end solutions h(1 - t) and h(t). Each load enters as a term c (t - a)_+^k / k! of m'', where k is -2 for a moment jump, -1 for a point load, and 0 or 1 for distributed pieces. The deflection relative to the chord is z with z'' = m and z(0) = z(1) = 0. Multiplied by L²/EI, that is what a deflection line needs. `DeflectionLine` will use this, with the sign and scale per plane set in its constructor.

One option is to integrate the line numerically between the load cuts. I don't want that. Jumps and point loads force careful piecing, every station costs many evaluations, and the accuracy depends on the step. Each basis solution can be integrated twice in closed form instead, because Phi_(j+2)'' = Phi_j for j >= 1. With H = Phi_3 / Phi_1(1), the end solution h becomes Dh(t) = H(t) - t H(1), which vanishes at both ends. A load term y_k(t; a) becomes [t > a] Phi_(k+4)(t - a) - t Phi_(k+4)(1 - a) - Phi_(k+2)(1 - a) Dh(t). The slope comes from Phi_j' = Phi_(j-1). For k = 1 this needs Phi_5, which `axial_functions` doesn't return. So I'll gather Phi_0..Phi_5 in one small struct, probably taking Phi_5 from a separate `axial_function_5`. The Dh slope is Phi_2 / Phi_1(1) - H(1). The h(1 - t) term takes the negative of the Dh slope evaluated at 1 - t.

Distributed loads with a slope have to be split into truncated powers. That gives a step c at a and -c at b, a ramp with the slope at a and its negative at b, and a step of -slope (b - a) at b to cancel the value the ramp has built up. I'll write this split once as a visitor shared by both branches.

In stronger tension (`scaled()`), the Phi functions grow exponentially and the closed form would cancel large terms. There the differential equation gives a better route. From m'' - rho m = load, z = (m - P)/rho minus its chord, where P'' = load and P(0) = P'(0) = 0. A term (t - a)_+^k / k! of m'' contributes (t - a)_+^(k+2) / (k+2)! to P. A helper returns that truncated power and its derivative, with n = 0 as the step. m - P is continuous with its slope, so no term grows. At the ends I evaluate `line` with its default side, and the truncated powers count a load only for t > a, so both agree at the ends. This keeps loads placed exactly on an end consistent.

Edge cases: at t = a the near term is skipped. That is harmless because Phi_j(0) = 0 for j >= 1, so z and z' are continuous and need no left or right limit, unlike `line`. Near pinned-end buckling Phi_1(1) tends to zero and both h and Dh blow up together. That matches the line, and I'm not guarding it here.

Tests should check several things. z(0) = z(1) = 0 in both branches. Finite differences of z reproduce z' and `line`'s m, away from jumps. At rho = 0 the results match textbook simply supported deflections for uniform, point, end-moment and triangular loads. The two branches agree near the scaling threshold. Loads at a = 0 or b = 1, and ramps ending at 1, behave. The header declaration comes with this, and I'll probably move the bracketed root finder into a shared place so the force line and the deflection line can both use it.